The VNC view can only take its connection quality from the third command-line argument, falling back to medium. Callers that build the view programmatically need a way to pass sign-in and quality settings before connecting, without faking process arguments. The command-line behaviour should still apply when no quality is given.

Right now startConnecting reads QCoreApplication::arguments(). If there are more than two, it parses the one at index 2 as the quality; otherwise it uses RemoteView::Medium. It then hands that value to clientThread and turns the dot cursor on when the quality is Low. The view has no other input for this, so an embedding caller cannot choose a quality per connection. The header comment says sign-in details should travel the same way. I will let callers store a ConnectionOptions value on the view before startConnecting and read the quality from it.

I keep the argument parsing as a fallback, used only when options.quality is RemoteView::Unknown, which is probably what a default-constructed ConnectionOptions holds. That keeps existing launches working unchanged. The Low check keeps reading the resolved quality, so an explicit Low still turns the dot cursor on. Tests should cover three cases: an explicit quality overrides the arguments, Unknown still reads them, and Medium is used when there are too few arguments. The sign-in fields probably need wiring into clientThread as well, and that still needs a look.